The history dialog restores the width and height saved from the last session exactly as stored. If that size came from a larger monitor or a different screen layout, or the setting is corrupt, the window opens bigger than any screen or smaller than its minimum. The restored size should fit the connected screens and respect the dialog's minimum, so the window stays usable.

Right now CHistoryDialog reads HWinWidth and HWinHeight and, when the width is positive, calls resize with those raw numbers in the constructor. In showEvent it resizes again to the stored outer size minus the frame margins. Neither step checks the stored size against the available screens or the dialog's minimum, so a stale setting can open a window that does not fit or is too small. The other dialogs and the main frame are gaining the same clamping through a shared helper in ScreenFit.h. I'll use FitSizeToScreens here too rather than writing another clamp of my own. It takes the wanted size, a minimum and a fallback. I pass size() as the fallback.

The stored value is the outer size, but minimumSize() and size() are client sizes. In showEvent I build a frame size from the margins, add it to the minimum and fallback, fit, then subtract it. That way the check happens in outer terms, the same way CStudyStateDialog uses m_frameExtra. In the constructor the margins aren't known yet, so I fit the raw values there. The showEvent pass corrects it. Tests should cover an oversized stored size shrinking to a screen and a tiny size being raised to the minimum plus the frame.